The object list (the combo of every window and control) only adds text entries today. Picking an entry in it does nothing, because an entry doesn't know which object or window it belongs to. When a control is deleted, its entry stays and leads nowhere. The list should let the user jump to an object. Picking a control's entry should select that control in its window exactly as a left click would: focus, grid, selection and sizer handles. Deleted controls should leave the list. This makes the list a real navigation aid in large forms.

Right now frmChild::addControl passes only display text to addObjectListEntry: the list name plus the type in parentheses. Nothing ties the entry to the control's Tag or to this window's Tag, so the list can't find its way back to anything. deleteSelectedControl clears the selection and hides the mover's handles, but it leaves the entry behind. The test even asserts that the list entry outlives the control. I'll change the host call to take the control's tag and m_tag, and I'll remove the entry by selectedTag at the end of the delete. The record still stays in ControlProperties, as before. When the user answers No, nothing should be removed.

For selecting from the list I need a public way in. The existing private selectControl only records selectedControl and selectedTag. The mover and the grid never hear about it. Rather than grow that function, I'll rename it markSelected and keep it private for controlPressed and controlFocused. The public selectControl then goes through controlPressed with a left button, so there is one path and the list behaves exactly like a click. That path loads the grid for MouseDown, marks the selection and attaches the mover, which loads properties again for AttachControl. The list will hand in whatever pointer it resolved, so selectControl must ignore a null pointer and any widget not in m_controls, such as another window's control. I'll check membership with std::find over the QPointers. Doing so needs &lt;algorithm&gt;, which I still have to check is included.

Resolving a Tag to a widget is going to get hot, because every list pick calls controlByTag. It currently reads every control's Tag through controlTag, which is slow with thousands of controls. m_model.controls runs parallel to m_controls and holds recordIndex. So I'll compare getTagIndex(tag) against it first and only read the Tag on a match. This assumes the two vectors stay the same length and order, which I should confirm.

Tests should pin several things. Each entry carries its owning window's Tag. selectControl on a sibling control moves the selection and focus and shows the move handle. It also produces exactly MouseDown then AttachControl loads. A stranger's control or nullptr changes nothing and loads nothing. Deleting a control removes exactly its entry, and answering No removes none.